A settings file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today that mark counts as part of the text, so a perfectly good JSON settings file is treated as malformed, and a file holding only the mark and blanks is not seen as blank. Such a file should read the same as it would without the mark, so that Windows users' settings are not rejected.

In `read_text_file`, the `usable` check and everything after it look at the raw bytes from `read_settled_file`. That includes the JSON parse through `parses`, `is_blank`, `is_valid_utf8`, and the text handed back to the caller. A leading EF BB BF is valid UTF-8, so `is_valid_utf8` lets it through, but the JSON parser chokes on it. `is_blank` probably does not trim it either, so a file with only a mark is not seen as empty. The fix is to drop exactly one mark at the very start, in one shared helper in the string utilities, and use it in every place the text is judged or returned. That means the `usable` lambda, the unsettled-and-blank test, the UTF-8 check, and the returned string, which now holds only the text after the mark. The settings loader elsewhere reads files the same way and needs the same treatment, or the two paths would disagree.

I strip only one mark, and only at offset zero. A second mark, or one after blanks, stays in the text and should still come out as malformed. If the text after the mark is not UTF-8, it should still be an I/O error, not a parse error. A mark followed only by blanks, or a mark alone, should count as blank. Tests should cover each of these cases.